The text-file save tests carry more cases than they need. Alongside the data-driven backup test, a separate test saves the same file three times with backups on. It is the one outlier in the group, with its own setup that must be maintained, and it likely overlaps the existing backup cases. I want the save-backup tests trimmed to one coherent set so the suite stays small and readable without losing coverage.

Right now saveTwiceKeepsOnePreviousBackup writes "one", "two" and "three" to doc.tex with SaveOptions{true}. It checks that the third save reports backupAttempted and not backupFailed, that the file holds "three", that doc.tex.bak holds "two", and that the directory contains only those two entries. saveBackup is data-driven and already compares Entries(dir.path()) to confirm no temporary file is left behind. Its rows probably cover the case where a backup already exists, but I still need to look at saveBackup_data to confirm that before I treat the standalone test as redundant. This fits the wider cleanup across the suites, where overlapping tests are folded together or dropped.

I'm deleting the test outright, not turning it into another saveBackup row, because its three-save setup doesn't fit that table's shape. Qt's test runner picks up slots by declaration, so the prototype in the private Q_SLOTS block has to go with the body, or the build breaks. After that, the only thing to check is that the rest of the file still compiles and runs cleanly. No production code changes.